When the thumb of a scroll bar is dragged, the scroll hint misbehaves in two ways. The hint window does not stay at the width it was measured for: its text is sized to wrap within 100 pixels, but the window comes up wider. Also, with ScrollSynch (or goThumbTracking) on and proportional scrolling, OnScrollHint can be asked more than once for a single move of the thumb, so handlers see duplicate calls. Each move of the thumb should ask for the hint exactly once, and the hint should keep the wrapped width it was sized for.

Today ScrollHint measures the hint with CalcHintRect(100, hint) and builds the rectangle from that size. It then calls ActivateHint with only the rectangle and the text, so the window probably lays the text out again without the 100-pixel limit and ends up wider than it was measured. I will keep the limit in one constant and pass it to ActivateHint as well, so measuring and showing use the same width. That overload of ActivateHint needs checking in the hint window code. A test should find the visible THTMLHintWindow and check that its width stays near 100 (allowing for its margins) and that its height covers more than two lines, which shows the text wrapped.

The duplicate calls come from the thumb following the grid. With ScrollSynch or goThumbTracking, the sliderMoved handler calls bar->setValue(v). That scrolls the grid, and the scroll sets the thumb again to where the row it brought lies. While the thumb is held down, that second setting most likely emits sliderMoved again. The hint was also on its own separate sliderMoved connections, so it was asked once for the real move and again for this echo. I will merge everything into one handler per bar, guarded by a flag on FD. When the flag is set, a nested sliderMoved returns at once. The flag is reset through OnScopeExit, so it is cleared even if the scroll throws. The hint is asked after the scroll, with the original value.

I do not use a QSignalBlocker on the bar, because it would also block valueChanged, which probably drives the grid scroll itself. Skipping repeated values would not work either, because the echoed position differs from v. The flag member has to be added to the grid's private data. The test drags the thumb in five steps and expects one OnScrollHint call per step. It also expects TopRow to match the last row asked, and the hint to be hidden once the thumb is released.